RunTriggers gets slow with long trigger lists on big blocks. Every active trigger has its pattern prepared and tested against the block on its own, so the cost grows with the number of triggers even when almost none of them can match. That cost also draws down the per-block work budget, so later triggers may not run at all.

Triggers that cannot match should be ruled out cheaply, with one pass over the block shared by all of them. Output, highlights, captures, echo and sent commands must stay exactly what the plain trigger pass produces.

Today RunTriggers walks the trigger list and handles each active trigger the same way. It prepares the pattern through the pattern cache, charges PerTrigger plus the searching cost of the pieces, and builds the block's byte-pair set the first time a trigger needs it. It then asks mayMatch whether the pieces could occur. The pair set is cheap, but it can only say "maybe", and every trigger still pays for preparation and its own check. With dozens of triggers on a long block, that per-trigger work adds up and eats the budget.

My plan is to add an index that, at the start of a block, gathers the literal pieces of every trigger and finds them all in one walk over the block. For each trigger it answers Present, Absent or NotCovered. Absent skips the trigger after charging PerTrigger plus the searching cost of its pieces, without preparing it. NotCovered falls back to the existing pair-set path. Present goes straight to the real search. I prefer this to sharpening the pair set, because the pair set stays a per-trigger filter that still can't rule out much on its own. Only a shared walk removes the cost that scales with the list. The bytes the index scans are charged through the same charge lambda as the parser and cache work.

The index has to be conservative. Patterns with captures such as %0, and empty patterns, are NotCovered. Alias expansion must be applied, so "foe" aliased to "dwarf" is looked up as "dwarf". A pattern edited after startBlock, or any alias change within the block (seen through the cache's refresh), makes the affected verdicts NotCovered until the next block. The walk runs once per block. A later check against different text still returns what the walk saw, and tests should pin that down rather than pretend otherwise.

Highlights are the tricky part. When a trigger highlights a match, its colour escape and the closing restore sequence are inserted into the block. A later trigger's piece can then occur across the edge of the inserted text, for example "b \x1b" or "d xy", or even across two highlights. So the insertion point in the rebuilt text must be reported to the index via noteInserted, which lets pieces spanning those edges count as present. A block already changed by highlights builds its pairs from the text as it now stands.

For testing, the long-hand referenceRun currently lives inside this test file. I want the fuzzer to hold RunTriggers to the same reference, across two blocks that share the kept patterns and index, so I'm moving it into a shared support header and using it here. The randomized comparison should make every tenth round use up to 60 triggers and 200-token blocks, so many triggers really share one walk. A new mutation between blocks should erase or append triggers, so the index has to follow a list that changes length.

I'll also add two focused tests. One builds cases where a later pattern exists only because of an "orc" highlight, reaching as far out of the inserted bytes as its length allows, and checks that a command was actually sent. The other checks index verdicts directly: captures and empty patterns, an alias-expanded pattern, edits within a block, and the once-per-block walk.